When several timers in the portable loop fall due at the same instant, they tick in the order the timers were created, not the order they were started. The agent relies on a timer started first ticking first when the intervals are equal, so this ordering is wrong for it. The order must also hold round after round and when the loop wakes late. A loop that falls behind should run each due timer once rather than in a burst, and the relative order of the timers should stay the same.

Today RunDueTimers walks FTimers, a std::map keyed by timer id, and collects every active timer whose Due is at or before now. It ticks them in that walk order, which is id order, so creation order. After each tick it sets Due to now plus Interval. Two timers created as a then b but started as b then a, with the same interval, therefore tick a before b. There is also a second problem. Resetting to now plus Interval drops each timer's phase, so a late wake pushes every due timer with the same interval onto the same new instant, and only id order is left to break the tie.

The fix is to record a start sequence number on each timer. TTimerState gets a StartOrder field, which Start fills from a counter FNextStartOrder on the loop. I collect the due timers together with their Due and StartOrder, sort them by Due and then by StartOrder, and tick them in that order. Timers that fell due earlier still go first, and ties go to the one started first. Sorting is simpler here than keeping a priority queue beside the map, since ticks may create, stop or destroy timers; I keep the per-entry lookup and the Active check for that reason.

To keep the phase, the next Due becomes Due plus Interval. If that is still not after now, it becomes now plus Interval, which skips the missed ticks instead of replaying them. Restarting a timer gives it a fresh StartOrder, so it moves to the back among equal-time peers, and that seems right. The test creates a then b, starts b then a with a 60s interval, and runs two rounds of 60s. It then runs a 200s late wake and expects "bababa", which pins the order across rounds and shows there is no burst.